Rewriting an existing file today overwrites it in place. If the program fails, is interrupted or is killed partway, the file is left truncated or half written. An existing file should instead be replaced all at once, with the old contents kept intact until the new ones are complete. A separate problem: when a program starts with standard input, output or error closed, a file it opens later can take that descriptor and receive stray output.

Right now System offers only create_file and create_new_file. create_file writes straight into the destination, so any failure between opening and closing leaves it damaged. I'll add a virtual create_replacement. It writes to a temporary file beside the destination, and on close() it flushes, fsyncs (or _commit on Windows), then renames over the path: rename on POSIX, MoveFileExA with replace and write-through on Windows. Renaming replaces a link at the path rather than writing through it, so the link's target is left alone. If the close fails, or the object is destroyed without being closed, the temporary file is deleted. Signal cleanup must also know about the temporary file, so an interrupted run leaves nothing behind. Directories, FIFOs and devices should be refused. TestSystem needs an override that honours uncreatable.

Tests should check that the destination stays unchanged until a successful close. They should also check that a dropped or failed file leaves no temporary behind and that a link's target is untouched.

The temporary file may land on fd 1 if stdout is closed, so reopen_closed_standard_streams fills descriptors 0 to 2 with the null device and reports whether stdout was closed. Every program's entry point still needs to call it first.